Ending the console by a signal is only covered for one plain Ctrl-C, SIGTERM or SIGHUP while the console is attentive. Real ends are messier. A user presses Ctrl-C twice. A closed window sends two SIGHUPs, one from the shell and one from the kernel. Output may sit in a paused pager. The program may start with SIGHUP ignored under nohup. The user may type a port name or "di" while the end runs. In every one of these cases the board's port must be released promptly, nothing new may be opened or sent, and the exit status must match the signal.

Today the test loops over SIGINT, SIGTERM and SIGHUP, one signal each, while a silent board holds a "sta" exchange with four more queued. It checks four things: the exit status is the negated signal, the end takes under 5 s, exactly one instruction went out, and the port is no longer held exclusively. It also expects "Closed <PORT> port" once, except for SIGHUP. The end path itself is end_session_now followed by a polling wait of up to one second for the web server. Nothing in that path lets go of the port if the session's exchange or the console's own output stalls. Nothing covers a second signal either, so those cases go untested.

I want the table-driven test to state how each combination ends. A single signal, two SIGHUPs, and SIGTERM followed by SIGHUP are orderly: they wait for the exchange under way and print "Closed" once. Two Ctrl-Cs, or Ctrl-C followed by SIGTERM, end at once: the status is the last signal's and there is no "Closed" line. Even then the instruction count stays at before + 1 and the port is released. SIGHUP now also expects the line once, since the driver still reads the pipe. The second signal must land only after the end has really begun. The observable marker is the web server's quit line, which comes at once because no request is under way. So I gather the setup into a Waiting_program helper that connects, waits for the web start line, silences the board and starts the waiting exchange. A Console_end fixture reuses the helper for the single-case tests.

For the closed window I run bash interactively on a terminal, have it start the program, and require exactly one child. Then I call hang_up on the driver. That needs driver support: extra arguments, and a hang_up that stops the reader before closing the master side, so the kernel really hangs the terminal up. Afterwards I poll /proc/<pid>/stat until the process is gone or a zombie, because a zombie's descriptors are already closed. Then I check the port and the instruction count.

For output nobody reads, the driver gets an output_unread mode and unread_output via FIONREAD. I fill the pipe with repeated "h" until 60 KiB waits, then send SIGTERM and expect the program to end within the same 5 s bound with the port free. This is probably why Serial_win needs a close_quietly that returns the name instead of printing it, and a release_serial_ports_now for when the limits in the new End_steps (3500 ms, then 1000 ms) run out.

The SIGHUP-ignored case reads SigIgn from /proc/<pid>/status to confirm that the handler setup did not un-ignore it. It then sends SIGHUP and requires the program to carry on: "c" still switches to Client Mode, and "qq" exits with status 0.

Two races need pinning down, and an HTTP read keeps the board busy in both. In the first, the port prompt is open when SIGTERM arrives. I wait until loopback connects fail, then type a second simulated board's path. That board must see no open: no Serial_win::clear line, no instructions, not held. In the second, a "di" under way when SIGINT arrives must bring back no Client prompt and must finish in under 5 s, not wait out the web server's whole limit. The existing disconnect web test also changes to read "Closed" and the prompt separately, since a called-off worker's prompt may come between them.